Today `velkon-cli ports` prints only kernel names like ttyUSB0, and these change every time an adapter is plugged in again. Scripts and fleet jobs then reach the wrong tracker, or none. Users need to see the stable names udev makes under /dev/serial/by-id and /dev/serial/by-path for each port, so they can note an adapter by model and serial number or by USB socket. They also want a machine-readable list of ports. Plain `ports` output must stay the bare names one per line, so that existing `for p in $(velkon-cli ports)` loops keep working.

Right now run_ports asks the lister for the port list. It writes each non-console name on its own line to stdout. A console port is printed with a tab and «консоль» only when --all is given; without --all it is left out and a note goes to stderr. Nothing links a port to its /dev/serial names. The ports command also accepts only kOptAll, so -l and --json are refused. The kernel name is the only handle a user gets, and it is the one that moves between plugs.

The lister side grows a step that fills PortEntry::by_id and by_path by matching links under the serial root to each port's device. I call it only when it is needed: when line.long_list or line.json is set. A bare `ports` then does no extra directory walks. That is also why the entries are copied into a mutable vector instead of the const one. I add kOptLong and kOptJson to the ports row in kCommands. Parsing of -l/--long into long_list probably lives in the option parser and still needs a look.

For text output the name stays in the first column. With --all the word «консоль» comes next for the console. With --long each by-id path and then each by-path path follows, tab-separated. All of these start with "/", so a script can tell them apart from «консоль». Putting the stable names after the name keeps `cut -f1` and plain word splitting giving the same names as before. I considered replacing the name with the by-id path under --long. That would break scripts that expect the first column to be the kernel name, and a port with no by-id link would have nothing to show.

For --json I build a single array of objects with name, path, by_id, by_path and console. I dump it on one line with the replace error handler, so a strange byte in a link name cannot throw. This differs from readings and live, which print one object per line. A port list is a snapshot, not a stream, so one array fits better, and the help text has to say so. The console rule stays the same under --json: without --all the console is skipped and the stderr note is still printed. An empty list prints "[]" on stdout, and "not found" goes to stderr. A port can have several by-path links (usb and usbv2), so both fields are arrays.

The help text gains -l/--long and --json in the ports usage line and describes the new columns. It also needs to tell users that ПОРТ may be a /dev/serial/by-id path. Two names for one device are one port, so fleet refuses a port named twice even under different names (code 2). That rests on device identity matching elsewhere and is worth checking there. I add examples with --long and with a by-id path.

Tests should build a fake dev and serial tree with symlinks. They should pin down that plain ports output is unchanged, and that -l puts by-id before by-path after the name. --long --all must put «консоль» before the console's link. --json must parse to the expected objects on exactly one line, skip the console without --all (with the stderr note), include it with --all, and print "[]" for no ports. Lister tests should cover relative and absolute links, a dangling link, a link to a non-port device, and several by-path names for one adapter.